When a client disconnects, is disconnected from the client list, or is dropped while a frame it started is only partly received, those bytes silently vanish. Nothing reaches the bus, no traffic row appears, and the error count stays as it was. A piece nothing more arrives for sits held forever. What the client sent should always leave a visible trace as a bad-length entry.

Today client_disconnected and disconnect_selected both just clear held_bytes when the record ends. So the partial frame a client sent before leaving is thrown away with no row and no error count. I'll hand the held bytes over as a bad-length piece at each of those points, before the disconnect date is set, so the client line and port are still right. The same helper should work from restart_server and from a per-pass check for stale pieces. It queues the piece, bumps error_count, counts it as waiting and shows its row, because this happens outside the pass's intake. In disconnect_selected the record is ended before client_disconnected runs, so that pass sends no "DEL IP," line for it. I'll say so in a comment.

drop_client is a separate case. There we have given up on the client and it has not taken what it was sent, so I'll reset the connection instead of closing it. The test should pin down that the disconnect button still closes normally and never resets. The vanishing-client test should expect one bad-length row, the bytes reaching the bus, and "1" in Nb Err.